When the community screen is shown on its own, with no tab bar, and another screen covers it (a sheet, a plug-in's screen, or a pushed shared-cookie browser), a community link or a record opened for it loads underneath. The user sees nothing until they close the cover. A link that arrives before the screen's web app has bootstrapped is logged and lost. Both should behave sensibly. Over a cover, the page or record should come on top in its own closable community screen, and the covered page should be left alone. Before bootstrap, the latest link should wait and load once the web app is ready, the same way a record already waits.

Today the standalone screen's openURL probably decides where a link goes only from the URL's classification and the view model state. It does not check whether something covers the screen. A link it keeps in its web view, or an openRecord call, therefore runs against a web view the user cannot see. Before bootstrap the link goes nowhere. I expect that is where the "Cannot load URL" info line comes from. Records already wait for the web app, so the two paths are inconsistent.

The tab bar controller already has the covered-screen rule, and it is moving to a shared isCoveredByAnotherScreen check plus presentCommunityScreenOnTop. The standalone screen should use those same helpers rather than its own copy of the rule, so that "covered" means the same thing in both places. It has to count a sheet on the navigation controller, a controller the screen itself presented, and a shared-cookie browser pushed onto the stack. The new screen is presented from the top-most controller. Over a pushed browser, the top-most controller is the browser, but the new screen's presenter is the navigation controller that shows it. Otherwise it is the cover itself. It needs its close button visible, and it starts from the stored boot configuration as any new community screen does. The covered web view must not be touched: no load and no JavaScript.

For a record over a cover, the new screen has no web app yet. The record's completion must hold until that screen's bootstrap finishes. Then it answers true and runs navigateTo with the record id. For the pending link before bootstrap, only one thing should wait: the most recent of a link and a record. A record that is displaced by a later link answers false straight away. A link displaced by a later record is simply dropped. premLoad, where the splash gives up, is still not a web app, so nothing loads until the state reaches bootstrapped. Superseded links should not even log "Handling".

An existing test, OpenURLChoosesAsTheListenerDoes, opens a partner link and then a community record URL. With the new rule, that community link would come on top over the pushed browser instead of loading in the web view. I need to reorder it so the community link goes first, before the browser covers the screen, and note why.

The new covered-screen test needs the stored boot configuration on disk. I will write normalBootConfig.json into the application support directory once, which needs the FileManager include. I will also use topMostController from the Presenting header. The test loops over five cover and request cases with SCOPED_TRACE. The plug-in case uses a link that the managed-URL rules keep in the app rather than a community link. Each case asserts the new on-top controller, its presenter, the visible close button, the untouched covered title and empty journal, and no ERROR logs. Then it dismisses from the root between cases.

The second test pins the waiting behaviour. Two links are sent before bootstrap, and only the second loads. There is no "Cannot load URL" line and no "Handling" line for the first link. Then two orderings of link and record are tried. Record then link gives a false answer. Link then record gives a true answer and leaves the title unchanged. The tab bar has a matching loopback test for a selected tab whose web app has not loaded yet, so the waiting logic probably lives at the screen level, where both callers reach it.